When a list of faults is read in part, so that only a few of their properties are fetched, each object still gets a full block of value slots, one per property of its entity. For a long list this costs the very memory that leaving faults without slots is meant to save. A partly read object should hold only the values it actually read. Reading those values, finding the objects they name while releasing unused objects, and later loading the object in full should all keep working as they do now.

Today a row read in part is sized to the entity's `propertyCount()`, with each column's value at its property's index. `readPartly` moves that row into `m_values`, and `m_partlyRead` marks which slots are real. `propertySlots()` only builds slots when `m_values` is empty, so it just hands back the full vector. `releaseUnusedObjects` walks `m_values` by property index. The waste comes from the store allocating the full width for every row, even though only a handful of properties were asked for.

I will store the values read compactly, one per set bit of `m_partlyRead`, in index order. Then a property's position is the popcount of the mask bits below its index. A sparse map per object would also work, but it costs more per object than a short vector, and the bitmask already records which properties were read, so I would rather not add another structure. A new accessor, `heldSlot(int)`, gives a slot without building anything and returns null for properties that were not read or for a fault never read. `propertySlots()` expands the compact values into full slots whenever the size differs from the entity's count, and it asserts that the size matches the popcount.

This only works if the indexes that `loadFaults` passes are sorted and unique. Today they follow the order the names were asked in and may repeat, so I will derive them from the mask instead. The store then needs a per-column target slot and a partial slot count in `readRow`. `readPartly`'s fix-up of relationship values must go by position rather than index, and `releaseUnusedObjects` must go through `heldSlot`. Tests should cover properties asked out of index order and more than once, reading an unread property (which loads in full and keeps the values), reaching related objects from a partly read fault, and checking that a partly read object holds exactly as many slots as properties read.